Decoding windows-1258 input that ends with a plain letter such as "e" or "content" loses or mangles the final character. Combining marks may follow such a letter, but when the input simply ends the letter should be emitted unchanged. Ordinary text must round-trip correctly.

The windows-1258 decoder probably holds back a base letter that a combining mark could follow, so that a following mark can be composed with it. The bug seems to be at end of input: when the text stops right after such a letter, the held-back character is probably never flushed, or is flushed wrongly. So "content" comes out without its trailing "t" or in some altered form. The fix belongs in the decoder's finish path, not in special-casing single letters. Whatever is still pending should be emitted as-is when input runs out. I still need to look at how the decoder tracks that pending state.

For tests, I am adding two windows-1258 cases to kDecodeCases. One is a whole word, "content", that ends on such a letter. The other is the single letter "e", the minimal case where the pending letter is also the first character. Both must decode to themselves.